When the startup (autorun) option is turned on, the registry entry stores the executable path without quotes. For a path with blanks, such as one under "C:\Program Files\...", Windows may run a leading part like "C:\Program.exe" instead. The stored value should always be the quoted path.

Today AutorunMenu keeps executablePath_ exactly as it is given: the running executable as the first command-line item, without quotes. Toggle then writes it unchanged through AutorunSet under kAutorunValueName. Windows reads an unquoted autorun command with blanks by trying leading parts of the path, so "C:\Program Files\..." can resolve to "C:\Program.exe". The fix is to wrap the path in double quotes once, in the constructor, and keep that as value_. Doing it there and not at each AutorunSet call keeps one stored form. The constructor now takes a const reference, because it builds a new string anyway and does not move the argument. The header comment should explain why the quotes are there.

Paths without blanks get quoted too. That is harmless, and it keeps the value uniform. Callers must still pass the path unquoted, or it ends up double-quoted, so the calling code needs a look. Checked(), and any code that reads the value back and compares it with the path, probably needs a look as well, so that existing quoted or unquoted entries are still recognised. A test should use a fake IRegistry and pin down that Toggle writes the path wrapped in exactly one pair of double quotes.